When the updater identifies an organizer without writing, it names the ROM file and map file but says nothing about the ROM image itself. A ROM download that was cut short is not noticed until a write is attempted. The identify output, in both text and JSON, should report the ROM image's size so a bad file is visible before anything is written.

PrintIdentification currently prints the port, model, the two system lines, and then, only when id.rom is non-empty, the ROM and map file paths. After that come the headline and the optional detail. The JSON form emits rom and map as strings and nothing about the file's contents. So a truncated ROM file looks exactly like a good one at identify time, which is supposed to be the no-write check. I'll add a helper, vq3::DescribeRomImage, in a new core header, updater/core/rom_image_size.h, so the size description lives in core and not in the CLI printing code. The CLI calls it in both output branches. In text mode its line goes right after the map file line, inside the existing non-empty-rom guard. In JSON I add a rom_image field that is an empty string when id.rom is empty, so the key is always present and consumers see a stable shape.

The identify test's "Served" case should pin the exact text, "ROM image: 72 KB (73728 bytes)", placed between the ROM line and "An update applies." Cases without a ROM should keep their current text output. The JSON expectations probably need a look for the new key.